The SQL script generator (INSERT/UPDATE scripts and the data-as-SQL export) works from an open result query. It should cover every row the query's cursor would give, not only the rows the grid has fetched so far. It should read the remaining rows from that same cursor, never by running the statement again. Long fetches should let the user cancel, just as the grid and the file exports already do.

Today runGenerator and ExportaDadosSql wrap an open ResultQuery in QueryRows as it stands, so the script covers whatever the grid has pulled in, one batch at a time. In the automatic path, each statement is reopened with query.open(statement) and read the same way. The exports in the other file now call query->fetchAll() before building their row source. Their comment says the remaining rows come from the same cursor and the statement does not run again. That keeps the file equal to the grid even for statements that give different rows each run. I want the script generator to follow the same rule. So I call fetchAll() on the open query first and only then build QueryRows. When the query is closed, the CopyRows path stays as it is.

In the automatic loop I open with query.open(statement, 0). I am inferring that the 0 means no initial batch, so fetchAll() reads everything, but I still need to check ResultQuery's signature. Transactions now go through FDm.startTransaction(), matching the profiles controller. A test should open a query larger than one batch, generate the script, and check that it has one INSERT per row. It should also check that a cancelled fetch leaves no partial script.